On Windows, any report text containing characters outside ASCII is garbled when it is shown in a console. Accented names, for example, come out as the wrong characters. The same happens to the usage text and the start-up messages on standard output. The program's text is in the system's (ANSI) code page, but the console reads it in its own (OEM) code page. Console output on every standard stream should show the intended characters. Output to a file or a pipe must stay byte-for-byte as it is today, and the report's buffering and line order must not change.

Today the Windows stream code only knows the report stream. `WriteToReportStream` fwrites the bytes to stderr unchanged. `PrintToReportStream` formats a line into a local buffer and fwrites it whole, because this C runtime empties the stream's buffer after every formatted print. If the line does not fit, it falls back to `vfprintf` on stderr. Whatever the destination, the bytes are the runtime's ANSI text. A console interprets them in its OEM code page, so anything beyond ASCII is shown wrongly. The usage text and start-up messages go through other paths and have the same problem.

I am not going to change the console's output code page or switch the runtime's stream mode. The first changes state the user keeps after the program exits. The second would change what the narrow writes do to files and pipes, which must stay exact. Instead, I will decide per write. If the descriptor behind the stream is a console, I convert from CP_ACP to UTF-16 with `MultiByteToWideChar` and hand the result to `WriteConsoleW`. Otherwise the old fwrite path stays.

To check for a console, `GetConsoleMode` is called on the handle from `_get_osfhandle`, and only for descriptors 0 to 2. The answer is cached per descriptor so it is asked once. `SwapStandardStreams` trades descriptors 1 and 2, so it must clear the cached answers for both. Before writing straight to the console, I flush the stream so that anything it still holds comes out first and the order is kept. The buffer set up in `BufferReportStream` applies only when stderr is not a terminal, so the console case loses nothing.

Conversion happens in pieces of at most 4096 bytes into a static wide buffer of the same length. Each piece holds at most 4096 bytes, so it can never yield more wide characters than that. In a double-byte code page, a piece must not end between a lead byte and its trail byte, so I walk with `IsDBCSLeadByte`. A lone lead byte at the very end of the data is taken as a piece of one, so the loop always advances. `WriteConsoleW` may write only part of its input, so I loop until everything is written. A failed call or a zero count gives up, sets errno to EIO and returns -1, which matches the existing contract. Lines too long for the usual buffer are formatted again into a 64 KiB static buffer and converted if they fit. Anything longer goes through `vfprintf` as it stands, whole, which is still better than cutting it.

The functions now take the stream as a parameter: `WriteToStream` and `PrintToStream`. Both the report and the other standard output can then use them. The POSIX counterpart needs the same rename and parameter but keeps passing bytes straight through. The header comments must describe the console behaviour. The report printing helpers need a new formatted entry point for other streams, and the usage and start-up callers should probably be moved to it. Every caller of the old names still needs a look.

A test should pin down the following. Output to a file or a pipe is byte-identical to the input, including non-ASCII and double-byte text. Piece splitting never separates a lead byte from its trail byte at the 4096 boundary, and a trailing lone lead byte still ends the loop. After a swap, the console check is asked again for descriptors 1 and 2. The long-line path returns the formatted length. Console rendering itself probably needs a manual check on a machine whose ANSI and OEM code pages differ.